Thresholding, ordered dithering and error diffusion run on one thread. That is true even on large images and on machines with several cores, so converting a big colour image to a bitmap or to fewer levels is slower than it needs to be. The core already has threads, and these three operators should use them. The output has to stay byte for byte the same whatever the thread count, because callers and stored results depend on exact pixel values. Error diffusion carries error from pixel to pixel and from row to row, and that must not change.

Today all three operators walk colour band by colour band, and within each band they walk row by row on the calling thread. thresholdImage applies one 256-entry table. orderedDither rebuilds its base, up and remainder tables inside the band loop, then compares each pixel's remainder against a 4×4 pattern. The pattern is indexed by the destination row and by the destination column phase. errorDiffuse allocates three rows of errors once and reuses them for every band. diffuseBand takes those rows as vectors and clears the first one on entry. Nothing here is wrong. It just leaves the other cores idle.

Threshold and ordered dither are purely per pixel, so I can split them into bands of rows with the pool's band helper, forEachBand, sized by minimumBandRows. I make the row loop the outer one and the colour bands the inner one. That way a band of rows covers every colour band, and each worker writes only its own destination rows. For ordered dither, building the tables inside the worker would repeat the work on every row and every thread. Instead I build them up front on the calling thread into a small per-band array, BandTables, which holds q and the three lookups. The workers then read those tables without writing to them. The array has four entries. The level lookup clamps its index to 2, which probably means at most four bands reach this code, but I still need to check that bands cannot exceed four.

Error diffusion cannot be split by rows, because each row depends on the error pushed down from the row above. Splitting it would change the bytes, and that is the one thing I must not do. The colour bands are independent of one another, though. So I diffuse each band whole and serially, and run separate colour bands at once. To do that, each band needs its own three error rows. I allocate one vector of 3 × bands × (width + 1) entries under the existing bad_alloc guard, and I change diffuseBand to take raw pointers into its slice. Its clear becomes fill_n over width + 1 entries, matching the scratch entry followed by one entry per pixel. The per-band quantize table for the non-boolean case is already built inside the band's body, so it moves into the lambda unchanged. The work unit passed to forEachBand is a whole band of width × height pixels, so small images stay on one thread.

On edge cases: the empty overlap used to fall through the loops. threshold and ordered dither now return early with p.finish(kOk) before calling forEachBand, which matches errorDiffuse's existing early return. The ordered-dither phase must still come from destinationX and from destinationY + y, not from the position within a worker's band of rows. Otherwise the pattern would shift at band boundaries. diffuseBand handles odd heights with its two-row loop and a remainder, and that code stays as it is.

The same pattern is being applied in the sibling colour files: the popularity histogram keeps per-band counts that are summed afterwards, and the indexed table mapping runs in bands. So this file follows their convention, and I update its header comment to say which operators split by rows and which split by colour band.

Tests should run each operator on a multi-band image large enough to be split, once with a single thread and once with several, and compare the outputs byte for byte. They should include odd heights, nonzero destination offsets for the dither phase, boolean and multi-level modes, and an empty overlap. For diffusion, a test comparing a three-band or four-band image across thread counts would show that each band's errors stay independent of the others.